When the host runs with the browser engine, the engine's pages and shared profile are left to be destroyed after the Qt application is gone, so shutdown can go wrong. Runs that show nothing still need a window system for screenshots and the engine. A missing or broken engine shows up only later, as an unclear failure. Wanted: an orderly shutdown, headless runs that need no display, and an early, clear usage error for --gui or --web-engine.

Today main makes the application only when --gui or --web-engine asks for it, through ensure_application, and nothing tears it down in a set order. In the engine code the shared profile is a static parented to QCoreApplication::instance(). Views and pages belong to browsers that may outlive the application, and the profile goes whenever the application object happens to be destroyed. WebEngine wants pages deleted before their profile, and both deleted while the application still exists. So I put a forms_qt::ApplicationScope at the top of main, outside the try. It owns the application and ends it when main returns. The engine side registers a hook, through before_application_ends, that releases the live engines, flushes DeferredDelete events, and then deletes the now unparented profile. Because the scope sits outside the try, the ordered teardown also runs on the error paths. Both parts must change together.

For runs without --gui, I set QT_QPA_PLATFORM to offscreen, but only when the variable is unset or empty, so a user's explicit choice still wins. Before ensure_application, engine_start_problem() reports whether the engine can start, and a problem becomes a HostError with kUsageStatus, prefixed by the flag the user gave. Tests should cover a headless --web-engine run that exits cleanly without a display, an explicit QT_QPA_PLATFORM being kept, and the message shown when the engine cannot start.